The game record (its start, moves and the load it came from) and the book and strength settings live in globals, not in the engine object. Two engines in one process would share them and interfere. That state should belong to each engine so that engines stay independent.

The game bookkeeping now moves into Engine: GameStart, GameMoves, GameLoad and GameStartText. So do the options FixedMoveMs, DepthLimit, UseOwnBook and LimitStrength. Any function that reads this state has to be given the engine. In the pondering file this affects two calls. StartPondering builds the BookMovesBeforeSearch text through BookMovesText, which now goes through BookChoices. BookChoices probably reads the engine's book settings, such as UseOwnBook or the opened book file, so it needs the engine. PonderHit counts the guessed move with RecordGameMove. That function appends to the game's move list, which is now engine.GameMoves, so it also takes the engine. Both functions already receive an engine, so I only pass it along.

I could hide the state behind a global accessor or a default engine, but that would keep the coupling. Explicit parameters make every dependency visible. The other callers still need a look, including BookMovesCommand, the analysis path, the option handlers and KeepingTheGame users. A test should check that a ponder hit records exactly one game move on that engine. It should also check that book moves printed while pondering match the list taken before the search.